When the wage wizard opens a new month, or tops up a month with missing staff, the new wage lines hold little more than the sheet and the employee. They lack the sheet's wage set and period, the employee's code, name and department, and the gross, deductions and net. The month list therefore shows blank or wrong columns for these lines, even where the amounts came over from the default month. Every new line should be complete when it is created: named, dated, and carrying the same totals as the line it was copied from.

Today InitGZZTInfo inserts one GZ_GZDetail row per employee with only ID, ObjID and EmpID. It takes the IDs from NextId as one consecutive block. After that it runs a further statement with the sheet and a default month, which probably carries amounts over from that month. topUpStaff inserts rows for missing employees in the same way. Nothing fills ZTID, GZDate, GZYear, GZMonth, GZYearMonth, GZDays or QQDays, nor EmpCode, EmpMan or Department, nor the YFGZ, Sum and SJ totals. The list reads those columns, so a new month looks broken even when its amounts are right.

I want one helper that both paths call after their inserts, inside the open transaction before tx.commit(), and that reports the failing statement through `last` as the existing code does. The new rows have IDs from `first` upward within the sheet, so scoping the first two updates and the select of lines by ObjID and ID >= fromId touches only the lines just made and leaves the older lines of a topped-up month alone. In InitGZZTInfo `first` is declared inside the insert block, so I have to move it out to be able to pass it. I also skip the helper when emps is empty: then `first` is still 0, and nothing new needs completing. The call has to come after the default-month copy, because the totals must be computed from the copied amounts.

The period comes from the sheet row in GZ_GZZT. I read GZDate, GZYear, GZMonth, GZDays and QQDays and write them, plus setId as ZTID and year*100+month as GZYearMonth. I also reset IsJZ and IsDft to 0, so that a copied line does not keep the default month's flags. If the sheet row is missing, I skip this update rather than fail, and go on with the rest. For the employee columns a single update with correlated subqueries on RS_Employee is simplest, and it freezes code, name and department as they are when the month starts, which is what the list should show. Doing it per row in C++ would only add round trips.

The totals cannot be written in SQL, because they depend on the wage items of the set. I load them with lwwages::ReadWageItems and compute with lwwages::ComputeWageTotals. The value lookup reads each item's column from the row through lwconv::leadingNumber, and returns 0 when the column does not exist, so a set that names an item with no column cannot make the helper fail. I gather gross, deductions and net per ID into a list first and update afterwards. That way I do not write to GZ_GZDetail while a recordset over it is still open.

The helper needs a private declaration in the header next to topUpStaff. The comment there should say that it works on the lines from `fromId` onward and runs in the caller's unit of work. A failure from ReadWageItems only returns false here, and the caller's reason and log path take it from there, although its `why` text is dropped. That may deserve a look later.

The test should open July from the demo and compare one employee's line with his June line. The comparison covers code, name, department, ZTID, year, month, year-month, a sample amount and a sample deduction (JBGZ, KK), and the three totals. The two must be identical except that 2026/6/202606 becomes 2026/7/202607. First I should assert that June's line starts with the employee code, so the comparison is not trivially between two empty lines.